The station's wind-down report describes the upload's end with its own enum, which copies almost word for word the outcome that the upload owner's wind-down already returns. The wind-down code keeps a switch just to map one set of values onto the other. Two names for the same four states can drift apart, and callers get only the translated value. I want the station's report to carry the upload owner's own wind-down result. The exit-code logic and the tests should then read the outcome directly from that result.

Today StationWindDown holds an Upload enum with the values none, ended, unknown and still_running. In wind_down_station, after upload->wind_down returns a board::UploadWindDown, a switch maps each of its Outcome values (none, settled, unknown, still_running) onto that enum. shutdown_outcome then compares against the copied values. The copy adds nothing, and it renames "settled" to "ended", so the two vocabularies already differ in one place.

I'll drop the nested enum and make StationWindDown::upload a board::UploadWindDown that defaults to its empty state. wind_down_station then assigns the owner's result straight into it. When no upload runs, the early return leaves the default. That should read as Outcome::none, so I need to check that UploadWindDown's default construction gives none. I'm keeping the whole struct rather than just copying its Outcome field, because any other details the owner reports then travel with it at no extra cost. shutdown_outcome keeps its rules and reads did.upload.outcome: unknown counts as unsettled, still_running counts as still_working, and anything else counts as settled. It still combines that with the run's result through core::worse.

Callers have to change from did.upload to did.upload.outcome, and ended becomes settled. In this test file the alias UploadEnd now points at board::UploadWindDown::Outcome. The two cases where the upload reaches its verdict, done and failed, expect settled, and the comparisons read .outcome. The board-deploy test that ends a held upload through its owner now expects Outcome::unknown. The tests should pin down three things: no upload yields none, a verdict within the bound yields settled with ShutdownOutcome::settled, and an upload whose board outcome stays open yields unknown and unsettled. Other users of the old enum probably exist elsewhere and still need a search.